The flash object type does not say which script keys it accepts beyond the common ones, or what kind of value each key takes. Its actions, flash_load, flash_play, flash_pause and flash_stop, also do not say what arguments they expect. Anything that checks or edits scripts therefore cannot tell a mistyped key or a wrong argument from a valid one for flash. The wanted outcome is that flash declares its extra keys with their value kinds, and each action declares its arguments, the same way media, image, grid and button do.

Today the flash type registers only keyword, container, make, applyKey and actions. Each entry in kFlashActions is just a name paired with an OnControl handler. ApplyFlashKey interprets the key strings at runtime, but nothing describes them as data. The other control types are getting a constexpr table of core::TKeySpec entries and argument descriptors on their TAction entries, so flash should follow the same shape. Otherwise it is the one type that tooling cannot validate.

The keys flash handles beyond the common ones are anchor (an Anchor), track_bar (Text), loop (Bool) and load (File). I put them in a constexpr kFlashKeys array next to ApplyFlashKey, with a using core::TValueKind to keep the entries short, and hook it up through the .keys designated initializer on kFlashType. None of these keys needs an extra count like the 2 that grid and button give skin. All four actions take a target control of type "flash", written as {TArgument::Control, "flash"}. flash_load also takes a file argument, since its handler calls LoadMovie with the value and then Play. The others ignore the value, so they declare no second argument. That matches how media_load and img_load are described. I keep the handlers and their behaviour as they are and only reformat the entries to fit the extra fields.

The list of keys must match what ApplyFlashKey actually handles. That still needs a look against its body, because a key missed here would be wrongly flagged by any checker. A test should confirm that kFlashType.keys holds exactly these four names and kinds. It should also confirm that flash_load declares a Control "flash" argument and a File argument, and that the other three actions declare only the control.